Each voice is sold as a speaker: xiaoyu is a man, xiaoyan is a woman, and xiaoxin and nannan are children. Nothing today checks that they sound like that. Two voices could come out at the same pitch and every existing test would still pass. I want a check that synthesizes the same Chinese sentence with each voice and confirms the order of their pitch: the man lowest, the woman clearly higher, and both children clearly above the woman. Without it, a voice that stops matching its description goes unnoticed.

The existing tests check only coarse properties of the audio. The neighbouring speed-and-volume test, for example, asserts through Peak that muted output is silent. None of them look at voice character, so a voice that drifts away from its described speaker is never caught. I want to measure fundamental frequency directly. I'll use a small autocorrelation estimator: 40 ms frames (rate/25) stepped by half a frame, with candidate lags from rate/500 to rate/70, which covers roughly 70–500 Hz. Frames whose energy is below an RMS of 3000 are skipped so that silence and unvoiced consonants don't add junk estimates. Taking the median over all voiced frames rather than the mean makes it robust to the occasional octave error. An FFT or cepstral method would be more precise, but ordering the voices only needs a rough figure, and plain loops keep the helper easy to trust.

The thresholds are deliberately loose. The man must be above 60 Hz, which also fails the test when no voiced frames are found and the helper returns 0. The woman must be at least 1.3 times the man, and each child at least 1.2 times the woman. I use 8000 Hz so the loops stay cheap. At that rate a frame is 320 samples and the lag range is 16 to 113.

The child voice names are passed with a leading space. This probably exercises whitespace tolerance in parameter parsing, and I need to check that Params and the parser handle it as intended. The synthesizer may also need work if the voices don't yet differ in pitch. The helper uses std::nth_element, so the test file must include <algorithm>.